Each test area defines its own "long enough that only a bug fails" wait. Some are chrono seconds, some are raw millisecond counts, and some share a name with a different type. The tests should use one bounded-wait length from a single shared place, so the tests agree and the value can be tuned in one spot.

This file is a test helper with Send and WaitForSent. It waits on a future and on a condition variable using EventTimeout. That is a five-second chrono constant declared in the shared simulator test header. The threading tests declare their own kBoundedWait as a uint32_t holding 5000, the platform thread test has another, and the engine tests have a chrono kBoundedWait of five seconds. So the same intent exists under two names and two types. I'm moving a single chrono milliseconds kBoundedWait into TestSupport.h. Next to it goes a uint32_t millisecond version for the framework's Event and Thread waits, which take raw counts. I'm not converting at each call site, and one type alone won't serve both kinds of wait.

Here both waits take a chrono duration, so switching to kBoundedWait keeps the same five-second bound. Every header that dropped its local constant has to include TestSupport.h. The callers of the numeric form, with their `using` declarations, move to kBoundedWaitMilliseconds. Any remaining EventTimeout users across the project still need a look, or the build breaks. No new test is needed beyond the existing ones still compiling and passing.